The Vorlane texture map loads a package and renders its selected graph, but a material can only use it as one bitmap. Each of the graph's outputs (base colour, normal, roughness and so on) should appear as its own channel that can be wired separately into a material. The map should also show in the viewport, expose its texture-map inputs as sub-texture slots, and be scriptable. Texture maps plugged into image inputs should not dangle when deleted or be left as empty entries after a scene load. Without this, a package cannot feed a material the normal way.

Right now VorlaneTexMap derives only from BitmapTex. The outputs section has rendering entry points (RenderSelectedGraph, OnOutputRendered, CreateVorlaneOutputs, RecreateOutputsFromCache, ClearVorlaneOutputs), but nothing holds a per-output object, and Save writes a literal 0 for the output count. Image-input maps live in a std::map of raw ReferenceTarget pointers, exposed mutably through GetImageInputMaps. Load fills it by RecordBackpatch straight into the map's slot, and the clone is kept in mCloneRef. So a deleted plugged-in map leaves a dangling pointer. A saved ref id that the scene lacks leaves an entry holding null, which the scene test currently expects ("an id the scene lacks" yields one entry).

For outputs, I keep a std::vector of VorlaneOutput sub-maps, one per enabled output that got a result. The map also implements IMultipleOutputChannelsWithChannelValues so that channel i is the i-th sub-map, with TYPE_TEXMAP values. Both that mixin and IVorlaneTexMap have GetDesc, so I resolve it once to the script interface's descriptor. GetOutputChannelValue is overloaded, so I need a using-declaration to keep the base overloads visible. GetInterface(Interface_ID) has to answer both ids. mChannelIndexTable remembers label-to-index from the last rebuild, so RemapOutputChannels can keep materials wired to the right output when the list changes. The implementation goes in src/outputs/VorlaneTexMapOutputs.cpp, so the declarations say so.

The sub-maps point into the graph instances. ReleaseGraphInstances must therefore clear them before releasing anything, and it already clears the image-input map for the same reason. ClearVorlaneOutputs has to wait until the materials using a sub-map let it go. CreateVorlaneOutput returns null and leaves nothing behind when no bitmap can be made. GiveBitmap detaches and deletes the output in that case. When a sub-map drops its bitmap, ForgetBitmap makes sure the map stops showing it. The preview output is picked by label first, then by first-channel usage, and stays unchanged if neither matches.

For image inputs, I hold each map through its own SingleWeakRefMaker, boxed in a unique_ptr so map entries need not move it. A deleted map then reads null, and access goes through SetImageInputMap and GetImageInputMap. GetImageInputMaps becomes a const snapshot of only the entries that still hold a map, which is what Save wants. For loading, I stop backpatching into the container. The loader patches into slots of a PostLoadCallback, which finds the map again by AnimHandle after every object is loaded. It then sets an entry only if the map still exists and the input is still one of the selected graph's inputs. An unresolved id then creates no entry, so that test case must change from 1 to 0. The clone moves to GetClone and SetClone with the same weak semantics, and Clone calls SetClone. The clone keeps the same GUID, and RefreshLinkedOutput lets it reload from the shared cache when the original gets a result.

The map also needs the usual texture plumbing. That means EvalColor; a viewport texture handle with its validity interval (GetActiveTexHandle, SupportTexDisplay); and sub-texmap slots that map to the dynamic block's texture-map parameters through SlotParam, which returns -1 when there is none. The IVorlaneTexMap methods cover the script surface: package and graph names, input get and set by identifier, presets, and baking. The test host probably needs map commands registered beside the others.

Tests should check the following. The load patch sets an entry only for resolvable ids on image inputs of the selected graph, and the later entry wins. An entry whose map is deleted reads null and drops out of GetImageInputMaps. Save writes the real output count. Channel count and names follow the output sub-maps. Releasing graph instances clears the outputs, and the clone receives results from the shared cache.